Samples are decoded one at a time on the main thread, and a long decode can't be cut short by a signal. We want decoding to run on several threads at once, ahead of need, and to be interruptible. The test mixer must be able to exercise slow, failing and concurrent decodes.

Today the fake mixer's decode takes only a path and fills the sample. Any readable file succeeds at once with a plain int counter bumped. A missing file gives SDL_mixer's "Mix_LoadWAV_RW with NULL src". The Mixer interface is gaining an interrupted callback, and decode() may now be called from many threads between open() and close(). The sample cache is getting a pool that prefetches. So the fake has to match the new signature and be safe to call concurrently.

I'll make decoded an atomic and add decoding and mostAtOnce counters. mostAtOnce is raised with a compare-exchange loop, so tests can check that decodes really overlapped. To script behaviour without new hooks, I'll read the file's contents. "takes MS" sleeps in small steps while polling interrupted. "fails REASON" returns that reason. An interrupted decode reports "start-up interrupted". Tests should cover:
- concurrency peaking above one
- interruption cutting a long decode short
- the failure reason coming through verbatim